Some registered forms open too small once shown. Column captions can be cut off, wrapped labels can lack height, and tables sharing width with other layout columns can stay narrow. The size-check test also measures the layout's needs before the form is shown, so it misses this. Forms should open showing every control and caption fully.

Today the test compares the computed opening size with the form's minimumSizeHint before the form is resized and shown. But showing changes what the layout needs. Polishing brings in the style's fonts and margins, grid headers set their captions and widths, and wrapped labels need a different height at the final width. So a check made before showing can pass while the shown form is too small. In the test I will move the "needs" measurement to after show() and processEvents(), and compare it with the form's actual width and height. I will add a SCOPED_TRACE with the opening size so a failure says which size was tried.

The fix itself belongs in the sizing code. openingSize should polish the form and all its children first. grownForTables needs more than 4 rounds, because a table that shares extra width gets only part of each step; 12 should be enough. At the final width it should take the larger of its size and minimumSizeHint, still bounded to the available space. GridView should widen a column whose caption, including multi-line captions, does not fit, both in addColumn and in setColumnCaption.